The note estimator reports the wrong pitch when a resonance or formant lifts one upper harmonic of a sound far above its neighbours. This happens with sung vowels, horns, and a filter's peak. The windows lock onto that harmonic's period, and the estimator confidently reports it as the note, when the real note lies below it at a fraction of that reading or at a fundamental the spectrum may not even hold. In such cases the estimator should decline to report a note rather than name a wrong one. Readings for plucked strings, sub-octaves, saxophones and stretched string partials must stay unaffected.

Today the reading gets vetted in three places: both exits of `VoteOverWindows` and the spectrum check in `EstimateNote`. Each runs `UnderAStretchedSeries`, and the placed-vote exit also runs `OffItsPartial`. None of them asks whether the partials on either side of the reading belong to a finer harmonic row. When a formant boosts, say, the third harmonic, the autocorrelation windows read that harmonic's period. The spectrum does hold a strong peak at the reading, so the existing checks pass it. But there are partials at 2/3 and 4/3 of it, and those only repeat together with the reading over three of its periods. That is the signature I want to detect.

I'll write a predicate that takes the peak nearest the reading, or the raw hz if there is none. It then finds the closest partial more than `kNearSemitones` below the reading and the closest one more than `kNearSemitones` above it. For each k from 2 up to a small cap of 8, it asks whether the lower partial sits on (k−1) or (k−2) times hz/k, and the upper one on (k+1) or (k+2) times hz/k. The second multiple is only checked when k > 2, because at k = 2 the multiples (k−2) and (k+2) would be zero and a harmonic of the reading itself. I require both sides. A partial below alone (a sub-octave, a body resonance) or above alone (stretched string partials) must not trigger it. Only the nearest neighbours count, so a plucked string's body and beats, which sit closer to the note than any such row, are not mistaken for one.

I want to keep false hits down. Both partials must be at least `kBarFundamental` loud. Without that, a saxophone's faint components an octave below and a fifth above would form a row. The "on" test combines `kHarmonicSemitones` with a quarter of the spectrum's resolution in hz, which is tighter than chance peaks in noise would manage. The k loop stops once the spacing falls below `kLowestHz` or twice the resolution, since finer rows can't be resolved. The lower partial must also belong to the sound. With an own peak I reuse `StartsWithTheNote`. Without one, I reject when the earlier spectrum already held that partial at half or more of its amplitude, because then it is probably carried over from a previous sound. Loosely, this allows the case where the region starts inside the same sound. The predicate also returns false early when the spectrum is absent or hz is not positive, so a vote that is already zero passes through untouched.

I considered lowering the reading to hz/k instead of clearing it. But the true fundamental may be hz/k, or something the spectrum doesn't hold, and which k wins is ambiguous. Setting the result to 0 leaves the note open, matching how `UnderAStretchedSeries` is handled. I also prefer a separate function over folding this into `SpacedAtItsPeriod` or `OffItsPartial`, because those ask different questions and already feed other paths.

The call sites are the agreed exit and the placed exit of `VoteOverWindows`, plus `EstimateNote` right after `SpectrumChecked`. In each I OR the new predicate with `UnderAStretchedSeries`. In `EstimateNote` this happens before the short-range agreement check, which is then skipped and 0 returned.

Tests should pin a few cases. A synthetic harmonic series with a strongly boosted third harmonic, read at that harmonic, should yield no note. The same series without the boost should still give its fundamental. A tone with only a sub-octave partial, or only stretched upper partials, should keep its reading. A saxophone-like tone with partials below the -20 dB level near an octave below and a fifth above should keep its reading too. I'd also check the edge where neighbours are offset by just over a quarter resolution bin, and expect no trigger there.